The IP static route list and edit dialogs build every widget by hand: create it, set its object name, and for buttons also set the caption. They use a file-local button helper and an ad hoc lambda for line edits. Validation failures are reported in two hand-written blocks that disagree. One always moves focus to the offending widget; the other does so only if the widget is enabled. I want these forms to use the project's shared widget construction and check-reporting conventions, so that they stay consistent with the other forms and keep the same object names, captions and messages.

Right now `TIpStaticRouteEditForm` and `TIpStaticRouteForm` each build their widgets in two or three steps. Line edits come from a local `edit` lambda that news a `QLineEdit` and sets its object name. Combo boxes, the tree widget, the label and the plain text edit are created inline with `setObjectName` right after. Push buttons go through an anonymous-namespace `button(text, name, parent)` helper. The object names matter because other code probably looks widgets up by them, so whatever replaces this must keep "DesEdit", "SetButton", "ListView1" and the rest exactly as they are.

`checksPass` has two groups of `Check<QWidget>` entries. The first covers the destination and mask and sits inside a conditional block. The second covers next hop, metric, backup and status. Each group calls `nvcheck::firstFailure`, shows the message through `platform().message(this, ...)`, moves focus and returns false. The two copies have drifted apart: the mask group calls `setFocus` unconditionally, while the second group first checks `failed->focus->isEnabled()`. This is the part I care most about. It is duplicated logic that has already diverged, and it probably matches code in other forms.

The project already has, or is getting, a shared `passChecks(parent, checks)` that wraps first-failure, message and focus. It also has a templated `designed<T>(name, args..., parent)` factory that constructs a widget and names it. I'll use both here instead of tidying the local helpers. A nicer local `button` or a second lambda would just keep a private dialect in this file. The shared versions give one place to fix behavior such as the enabled-focus rule. I still need to look at how `passChecks` handles focus. If it only focuses enabled widgets, the mask group picks up that guard. That is harmless, since the destination and mask edits are normally enabled when those checks run, and it is the more defensive of the two behaviors. If it doesn't, the second group loses a guard it had, so I must confirm this before relying on it. Return semantics stay the same: both call sites return false on failure and fall through otherwise. The canonicalisation of `des` and `hop` afterwards stays untouched.

For `designed<QPushButton>` the object name comes first and the caption second. That is the reverse of the old `button(text, name, parent)` order, so I'll swap each pair carefully. "Refresh" belongs to `GetButton`, "Add Default Route" to `btnDefaultRoute`, and "Set" and "Close" to the edit form's buttons. Post-construction tweaks stay as they are: `StaticText1`'s frame style and minimum width, `Memo1`'s read-only flag and max height, and `EditButton->hide()`. Only the line that creates each widget changes.

The file-local `button` becomes unused and should go, leaving the anonymous namespace with just the constants like `kZero` and `kMasks`. I'll check that the header declaring `designed` and `passChecks` is included here. I'll also check whether `nvcheck::firstFailure` and `platform()` are still referenced in this file, so stale includes or using-declarations can be dropped.

Tests should pin down that every widget still has its expected object name and caption, found through `findChild` by name. They should also cover the validation path. An invalid mask, say one not in `kMasks`, should produce the "Please input a valid mask" message and put focus on `MaskEdit`. An empty next hop should produce "Next Hop should be Set" and focus `NextHopEdit`. A check whose focus target is disabled should show the message without trying to focus it, and `checksPass` should return false in each of these cases.